A TextArea does not give back the text it was given. Setting text with CR LF or lone CR line breaks and reading Text() straight back returns LF breaks. In a multi-line field, no-break spaces also come back as ordinary spaces, even after typing. Programs that store or compare the field's contents see changes nobody made. Reading the text back should return exactly what was set, until the user edits it. After an edit it should return the characters actually in the editor, with LF line breaks.

Today Text() rebuilds its cached string from lines_->toPlainText() in multi-line mode, or from line_->text() otherwise. QTextDocument's plain-text export turns no-break spaces into spaces, so those characters are lost in multi-line mode. The same loss hits the limit path in textEdited, which cuts the plain text and writes it back with setPlainText. The real content needs the document's raw text, with its paragraph separators turned into LF. I'll put that in one private helper, editorText(), so Text() and textEdited() read the editor the same way. The header then has to declare it and include QString.

Line breaks are a separate issue. The editor makes every CR and CR LF a line break of its own, so even correct raw text can't recover the caller's original breaks. In setText, after filling the editor, I'll build the caller's text with those breaks as LF, in multi-line mode only, and compare it with editorText(). If they match, I cache the given std::string in text_ and set textKnown_. Then Text() returns the input verbatim until textEdited clears the flag. If the editor altered the text, for example by cutting it to the limit, the comparison fails and nothing is cached from this call. I still need to check what setText does with textKnown_ before this point, and whether setPlainText itself fires textEdited.

Tests should cover several cases. Set text with CR LF and with lone CR, then read it back unchanged. Set no-break spaces in a multi-line field and read them back. After an edit, breaks should read as LF and no-break spaces should stay. Text over the limit should come back as the shortened editor content, not the original.